Building Python objects from deeply nested JSON arrays or objects can overflow the C stack and crash the interpreter. This happens especially on threads with small stacks, even when nesting is well under the depth bound. Such input should raise a Python RecursionError instead of crashing.

The `build` template turns a `Value` into a `PyObject*` by recursing into arrays and objects. Nothing there checks how much native stack remains. A depth bound elsewhere probably caps nesting, but that bound assumes a main-thread-sized stack. On a host thread with a few hundred KiB, a document of a few thousand nested arrays already overflows. A fixed depth limit tuned smaller would reject documents the main thread handles fine, so asking the running thread whether it has room adapts to whatever stack it actually has.

I add the check at the top of `build`, only for arrays and objects, since scalars do not recurse. On failure I set RecursionError and return nullptr, following the usual C-API error path. Callers already propagate nullptr, but that needs a look. The check itself comes from support/stack.hpp. The parser and dumper need the same guard, because the tests expect `loads` and `dumps` to throw an Error whose python_type is RecursionError. Tests run nesting 9000 deep on a 256 KiB thread and expect RecursionError. The same text must round-trip on the main thread, and a shallow document must work on the small thread.